The take-back feature lives in the rules layer, yet it works on opening-book and search-engine state that belongs to the opponents. The session's game type mixes pure rules with that opponent state. Rules should stand without opponents, and undo and hints should keep working unchanged on a game that carries its own opponent state.

Today the session holds a plain `Game` and returns it from `state()`. It keeps `hintAskedAt` as a `GameState` copy. It pulls `TakeBack` from the rules headers. Yet `TakeBack::CanUndo` reads `engine.MoveSignal`, and `Undo` clears `BookActive` and rewrites `SearchLevel`, which are opponent concerns. The other files move take-back under opponents. They introduce a game type that carries the book and engine state, plus a snapshot type for saved positions, and a `Restore` that brings a snapshot back into a live game. `Hint` now takes a snapshot and rebuilds a full game from it before asking `ReplyOwed`. So the session has to hold that richer game. It also has to keep the hint position as a snapshot, return the richer game from `state()`, and include take-back from its new place.

Everything that calls `state()` or reads `hintAskedAt` probably needs a look, to make sure it accepts the new types. I also need to check that whatever the session compares against `hintAskedAt` still works on a snapshot. The existing take-back tests should keep pinning the behaviour. Undoing then replaying must give the same computer answers. Take-back goes back to the start and no further. It is refused outside the player's turn in a running game. A test that a hint asked on a snapshot matches the one from the live game would also be worth having.